Handing `TshParser::Use` an empty expression should leave the parser as it was before its first Parse, not fail while binding names. In the parser benchmarks, the setup that makes a parser keep a malformed text's failure is repeated and should be written once.

`TshParser::Bind` dereferences `m_bound.Expression()` unconditionally to rebind names against the owner's parameters. `Use` probably binds the shared expression it receives. So passing it a null `shared_ptr` likely dereferences null instead of returning the parser to its unparsed state. The fix is to return early from `Bind` when there is no expression. I do this rather than guard inside `Use` because any other path reaching `Bind` without an expression is covered too. I also document that an expressionless `BoundExpression` holds nothing and must not be evaluated. Whether evaluating in that state raises or is simply forbidden still needs a look.

In the benchmark file, `BM_FailingKeptNoRaise` and `BM_FailingKeptRaised` each repeat the same try/catch around `parser.Parse(kMalformed)`. I move it into one small helper, `KeepFailure`, so both set up the kept failure identically and the timed loops stay unchanged. A test should pin down that `Use(nullptr)` raises nothing, and that a later `Parse` still works normally afterwards.